On Linux the app keeps everything under a macOS-style folder, "Application Support/Olvar" inside ~/.config, with the library nested beside the settings. It should follow the usual Linux layout instead: settings in the user's config folder and the library in the user's data folder, with existing installs moved over. The load hints also show the Mac option-key glyph, which means nothing on a Linux keyboard, and should say "Alt" instead. The main-window tests must keep passing and must never touch the real folders of the person running them.

Today these tests build the library location themselves, as supportDir() with a "Library" child, both in the libraryPaths() helper and in PresetFixture. Once the library gets its own place under the data folder and settings stay in the config folder, that hardcoded nesting points at a folder the app no longer reads. I'll ask the app for the location through libraryDir() rather than write in the new path. That way the tests follow whatever the app decides, and AppModel, the benchmarks and these tests all agree on one definition. The AppModel constructor needs the same split: the registry comes from the library folder, while PluginPathCache keeps using supportDir().

TempHome only points HOME at a temporary folder. Once the folders are resolved through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, a developer session that sets any of them would send test writes into real user folders, whatever HOME says. I'll unset those three in TempHome so everything falls back to HOME. I could point each one at its own temporary folder, but unsetting also exercises the default that most users get. The benchmark's main() needs the same treatment, and so does the other test file's TempHome. A scoped set-and-restore helper used elsewhere is probably no longer needed, but that still needs a look.

The hint wording is user-facing. In PresetLoadsReportEachOutcome the unresolved-preset status should read "Alt-click LOAD to locate it". In PluginCardsLoadAfterTheStatusIsShown the plugin browser's status should say "hold Alt while tapping to locate it". The app's message strings have to change to match. The tests compare the full text exactly, so they pin both the wording and the dash that stays in the preset message. The folder move itself, where nothing already in place is overwritten and the old parent is removed only once it is empty, belongs in the path tests, not here.